When the windowed program on Windows is started from its icon and hits a fatal fault while the crash message is armed, the user sees nothing. The message goes to standard error, which leads nowhere for a windowed program, and the process just vanishes. The message also lacks a trailing line feed. On Windows the crash message should appear in an error box with a proper title. Every platform should end the message with a line feed.

Right now the Windows crash_filter, with a CrashPlan that is not a relaunch, converts g_plan->message to narrow text and writes it to the standard error handle if there is one. Then it calls ExitProcess(0). A program launched from Explorer has no console, so that write lands nowhere. The user only sees the window disappear. The text is also written without a newline, so even when a console is attached the next prompt runs onto the same line.

My fix is for the filter to show the message in a MessageBoxW after the write to standard error, and to exit after that. The box needs a caption, so CrashPlan gets a title field, and arm_crash_message takes a title and a text. Both aggregate initialisers have to list the new member. I keep the standard error write so a console launch still prints the text. I use MB_TASKMODAL and MB_SETFOREGROUND with no owner window, because the app window may be in a broken state inside an unhandled-exception filter. I append the "\n" in the filter rather than in the stored message, so the box does not end with a stray blank line.

The shared declaration's comment has to describe the new parameter and the Windows box. The POSIX implementation takes the title but ignores it, and appends the line feed to its stored message so both platforms write the same bytes. Every caller of arm_crash_message needs a title, probably the window title. A test should check that the standard error output ends in exactly one line feed and that the exit code is still 0. The box itself probably needs a manual check.